The rules for row dates are written twice: the "distant past" fallback and the created/modified choice live in the table-row code, and a separate "after the epoch" test lives in the formatting code. One shared place should own these rules so sorting, picking and display stay consistent.

Today distantPast in the table-row code builds a static QDateTime at 1 January of year 1, midnight UTC. pick chooses created when dateMode equals "created", otherwise modified, and falls back to distantPast when the chosen value is absent or invalid. Meanwhile Fmt::dateOrDash keeps its own static epoch and prints a dash for an invalid date or one at or before the epoch. These are one idea, what counts as a real row date, scattered across two files. I'll move them into a RowDate header under Catalogue/Records. I'll keep distantPast and pick in the table-row code as thin forwarders, because their callers probably still use those names.

The new helpers must keep the exact behaviour. Any dateMode other than "created" still selects modified. An invalid date still falls back to year 1. isAfterEpoch must return false for invalid dates and for the epoch itself, since the old check was <=. Tests should cover the epoch exactly, one second past it, invalid input, and a nullopt or invalid chosen value in each mode.